Downloading a backup from the admin pages builds the whole zip archive in memory and sends it as one block. Each file also goes into the archive whole. The memory a backup needs therefore grows with the data directory, and a large store can exhaust it. I want the archive produced and sent with bounded memory however big the store is. The in-memory `create_backup()` should keep working for existing callers. Separately, a user row whose stored salt is not hexadecimal should come back as its own recognisable error, still a `ValueError`, not an anonymous failure.

Right now `ZipWriter` opens a `BytesIO` and wraps it in a deflating `ZipFile`. Its `add` gets each member's full content as a `std::string`, builds a `ZipInfo` from the local time of `mtime`, and calls `writestr`. `finish` closes the zip and returns `getvalue()`. The `create_backup` binding runs the store's `create_backup` without the GIL and returns those bytes. The admin route puts them in a one-element list for `StreamingResponse`. So the whole archive sits in memory, and so does each member while it is added, because `ArchiveWriter::add` takes content whole. That interface is the root cause, and a streaming response alone cannot fix it.

The writer interface becomes `begin(name, size, mtime)`, then `write` in pieces, then `end`. The store side takes database images through SQLite's backup interface into files beside the data. It hands them over in `kArchiveChunkBytes` pieces. In `ZipWriter`, `begin` opens the member with `zip_.open(info, "w")`. I set `info.file_size` first so zipfile decides the Zip64 fields up front, as it would for a member written whole; otherwise a member past the limit would probably fail partway. `write` and `end` each take the GIL only for their own call.

`ZipWriter` should take any binary file open for writing. `create_backup` can then keep returning bytes by passing a `BytesIO`. A new `_write_backup(file)` takes any file, and both share one `write_backup` helper. The route writes to a `tempfile.TemporaryFile` in `_data_dir` and streams it back through a small generator. I could instead pipe the zip straight into the response, but that needs a producer thread coordinated with the event loop and a way to stop it when the client leaves. Spooling to an unnamed file is simpler, and the file vanishes once closed. Putting it in the data directory probably also puts it where the space is.

Failure halfway matters. If the store throws mid-member, a member handle is still open. Closing the `ZipFile` then probably raises on its own and would hide the real error. So `abandon` closes the member if there is one, then the zip, swallows any Python error, and the original exception is rethrown. `finish` stays a plain close on success. Both run after `without_gil` returns, so the GIL is held. On the route side, the spool is closed if writing or seeking fails. The generator closes it at the end, or when the response is dropped because the client went away mid-download.

The damaged-salt case gets the same care at the boundary. The store now throws `ent::DamagedCredentials`, after the same single derivation a wrong password costs. The translator needs its own clause raising a new module exception derived from `ValueError`. Python callers that caught the error `bytes.fromhex` would have raised still catch it. `DamagedCredentials` derives from `std::runtime_error`, not `CallerError`, so it needs its own clause rather than being swept into the `ValueError` mapping. The admin request layer recognises it by `matches` and rethrows its own typed error. That side also turns its audit-failure hook into a general one-line `report`.

Tests should pin the writer contract. Each `begin` pairs with an `end`, nothing is written outside a member, each member's bytes equal its declared size, and no single write exceeds the chunk size. That is what the reworked `MemoryArchive` checks. Backup-then-restore must still round-trip. For credentials, a non-hex salt must throw `DamagedCredentials`, cost exactly one derivation, and set no `last_login`. On the Python side, what `_write_backup` produces should be a valid zip that restores like the `create_backup` bytes. A failing store should surface its own error, not zipfile's.